When the pages open with the mouse still, for instance by pressing F5, the output page's stop-time fields and their spinners can stay disabled. They only come right once something, like a mouse move, prompts an idle pass of the main window. The page should show the correct enabled state as soon as it appears.

Today WaitEnabled in the page test driver posts WM_NULL to the main window on every poll. Its comment explains why: the pages only follow every tenth idle pass of the main window, and each message starts one. That nudge hides the bug users hit. If nobody moves the mouse, no idle pass runs, and a page can show controls in a stale enabled state. In the driver I want to stop faking the mouse, so WaitEnabled just polls IsWindowEnabled until the deadline. The app-side fix that makes the page set its own state when it is shown lives elsewhere. It still needs a look, because any existing caller that relied on the nudge may now time out and would expose the same gap.

The test should pin this down without the nudge. It presses F5 and waits for the output page to be visible. Then it expects the hours, minutes and seconds edits and their spinners to become enabled within the timeout. Because of this, the output handle is fetched earlier in the test, and the later lookup goes away.